The app-window tests borrow their X server, process and screenshot-reading helpers from a header inside another component's launch-test folder, reaching into it with a relative path. Those helpers should live in a shared test-support place that any test can include properly, without depending on that folder.

Today this test file gets XwdImage, read_xwd, the process helpers and the Xvfb wrapper through a header under platform/varo_ui_launch, all in the launch_test namespace. In this file, drawn_pixels_in_cell takes a launch_test::XwdImage, and the expect_cells_drawn lambda holds an optional launch_test::XwdImage. Including another component's test header by relative path couples the suites. The helpers are moving into shared test_support headers (processes, scratch folder, X server, xwd image), and the namespace is becoming test_support.

This file therefore needs only the type renames. The include and using-declaration swaps, and the change from constructing Xvfb directly to XServer::start(), which reports failure as an empty result rather than an empty display, fall in the neighbouring fixture code. The companion test files get the same renames. The pixel math stays the same: the 84-unit grid offset, the 28-unit header and 26-unit rows. So the existing screenshot assertions should keep passing unchanged, and building and running the suite is the real check.